Image decoders have no single step that starts a fresh bitmap of a given pixel format and size. Headers that declare huge dimensions should be refused with a clear "too large" error before any memory is taken. A failed start must leave the current image untouched. Palette and alpha state should come out right for the new format.

Today a decoder has to change the pixel format and then set the size. Each of those steps goes through TBitmapData and Realloc, so memory is allocated more than once. Realloc always advises huge pages, and nothing compares the requested size with DecodeMemoryLimit() before allocating. I want one entry point on TLxBitmap that does all of this. It checks the format range, builds the store with CreateBitmapData, and computes RowBytes(width) * height in int64_t so the product cannot wrap. If that exceeds the limit, it throws EZelBitMapError naming width, height and bits per pixel. BitmapData is replaced only after Allocate succeeds, so a throw leaves the old image as it was. Allocate takes the dimensions directly and a hugePages flag, which lets a caller expecting a sparse image skip the huge-page advice. Realloc keeps its old behaviour by passing true.

If width or height is zero or negative, the limit check is skipped and Allocate handles it. Afterwards AlphaChannel and ExactPalette are cleared. pf1bit gets the black-and-white palette, pf4bit and pf8bit get a cleared ColorFinder, and the palette caches are invalidated. Tests should cover: an oversized request throws the message and keeps the previous bitmap; a 1-bit start has the two-colour palette; an unsupported format ordinal is rejected.